When a scanned file's name contains terminal control characters, such as escape sequences, carriage returns or C1 controls, the scan command prints it raw. The same happens with the threat list, the scan-errors list, the "scanning" target line and "quarantine list". A hostile file name can therefore retitle the terminal, clear the screen or overwrite earlier output, which hides or fakes what the scan found. Human-readable output should show such characters in a visible escaped form. JSON output should keep exact names.

Right now print_scan_results writes threat.name, threat.file_path and each of the first five entries of scan_errors straight into fmt::print. The target echoed by run_scan_command goes through platform::utf8::to_lossy, and that only repairs invalid UTF-8. So ESC, BEL, CR and the C1 byte 0x9B encoded as UTF-8 all reach the terminal unchanged. File names are chosen by whoever put the file on disk, which means the text output can't be trusted to describe the scan.

I want a single shared helper in common::text that walks the string by code point. It should keep printable characters as they are and rewrite C0 controls, DEL and C1 (0x7F–0x9F) as visible escapes: \t, \r, \n and \0 get short forms, everything else becomes \u{hex}. Invalid sequences turn into U+FFFD, so the helper also covers what to_lossy did and can take its place for `shown`. Filtering by raw bytes would not work, because C1 controls arrive as two-byte UTF-8 (\xc2\x9b), and a byte-level filter would also break multibyte names. I apply the helper only at print time and do not sanitise the stored paths. Quarantine records and JSON output have to keep the exact original name, and JSON already escapes controls on its own. The quarantine list's member_text needs the same escaping, since it prints names that came from files.

The test should create a file whose name mixes an OSC title sequence, BEL, a CSI clear, CR and U+009B, then scan it with --quarantine. It should check the exact escaped threat line and confirm that no ESC byte appears in the output. It should also check that "quarantine list" shows the escaped "originally:" path with no ESC or CR, and that the --json list still returns the raw name unchanged.